Screen reader users hear about the result list only through the query field's accessible description, which gets overwritten as they type or move the selection. Quick keystrokes can produce stale or piled-up speech, and the field's own help text is swapped out and back. Only the state the user stops at should be spoken, and it should keep the match count if the list changed on the way. Clearing the field should silence anything still pending. The field's description should stay its help text throughout.

Right now `QuerySession::announceSelection` writes each announcement into `field->setAccessibleDescription`, and the screen reader speaks every change of the focused object's description. When the field is empty it writes back the `fieldHelp` string, which the Controller reads from the field in `loadMainView` and passes through `attach`. So the description doubles as a speech channel. Every intermediate state during fast typing becomes a description change, and the help text has to be stored and restored. I'll route announcements through a separate announcer object, created in `attach` and owned by the session. It speaks only the last pending text, can be cancelled, and reports whether something is still pending. Then the field's description never changes, and `fieldHelp` can go from the Controller, the session and `attach`.

The tricky edge case is the count. If the list changes and the selection then moves before the count is spoken, the newer announcement would drop "Applications found: N". A `countPending` flag keeps `listChanged` true while an earlier count is still pending. An emptied field cancels whatever is pending and says nothing. The test should check what is actually spoken: a single announcement per pause, the merged count after two Backspaces and a Down arrow, silence after Escape, and the description still equal to the help afterwards.